The number of shortening services and their command-line/history keys are spelled out in several places: hard-coded counts of 3, a separate key list in this header, and separate tab captions. Adding a service means editing every one of them by hand. The service set should be described once, so that the history recording, the routines and the window follow it.

Today this header declares ServiceKeys, an inline array of "tamlo", "baidu" and "bailu" in page order. RecordingRoutines takes and returns std::array<ServiceRoutine, 3>, and its implementation looks up each page's key in ServiceKeys. The main window keeps its own TabTexts and its own sizes of 3. Nothing ties these together, so they can drift apart. I want one service table, in services/service_table.h, that gives ServiceCount and a Services array whose entries carry key and displayName. Here that means I drop ServiceKeys, include the table, and size the RecordingRoutines signature by ServiceCount.

The implementation switches to Services.at(page).key, and the window sizes its arrays by ServiceCount. It also needs a way to lay out pages beyond the three that have hand placement. Anything that still uses ServiceKeys (the command-line parsing, probably) needs a look so it reads the table instead. A test should pin down that each recording routine stores its entry under the key of its page, and that the fallback text is still not recorded.